The generic format-registry code (registerFileFormats in formats.cpp) includes every concrete file-format header and calls each format's register function. Adding a format means editing this core code. The concrete formats should instead be listed in one separate place, so the registry stays independent of them.

Today registerFileFormats guards itself with builtInDone() and then calls, in try order, registerTextNumSepReader, registerTextNumReaders, registerTextAlphaReaders, registerTextTarget, registerCsvFormats and registerDbaseFormats. It includes the six filetrans headers only for those calls. So the registry depends on every concrete reader and writer, and a new format touches it. I move that list into a single call, addBuiltInFormats(), defined elsewhere (install.cpp, per the header comment). The order of those calls is the order rows are tried, so it has to be kept exactly there. The once-only guard stays in registerFileFormats. The six headers drop out of this file.

The format-guide comment in the shared header must now point to addBuiltInFormats() in install.cpp instead of registerFileFormats(). Its other wording about the RUNCONTEXT exposing RUNSETTINGS rather than the window probably comes from a related change, which I keep consistent. A test should check that after registerFileFormats the same readers and writers are registered, in the same order, and that a second call adds nothing.